Searching with a LIKE pattern made only of `_` and `%` signs, such as `___` or `__%`, is slower than it needs to be. Whether a text matches depends only on how many characters it has. Today the search still loads every stored text of each chunk it checks and scans their bytes, even though the stored length of a text usually answers the question on its own. Such patterns should be answered from the stored lengths wherever possible. The texts themselves should be read only when the length cannot decide. Results must stay exactly the same as SQLite's like.

Today `addMeetingByTexts` works through each block's candidates for a term one chunk at a time. When a chunk has fewer than `kChunkFrom` candidates, it checks them by reading their records through `records.recordMeets`. Otherwise it fetches the chunk's stored texts with `reader.chunkTexts`, walks them with `forEachText` and calls `textMatches` for each candidate position. If the walk reports damage it throws `damaged()`. For a pattern with no literal runs, this pulls every text's bytes into the buffer, only to count characters.

The stored form begins with two varints, a count and a list size, followed by a list of position gaps and lengths, and then the text bytes. The lengths are in bytes. A character in UTF-8 takes one to four bytes. So for n `_` signs, a text of fewer than n bytes never matches. A text of exactly n bytes matches only when every one of its characters takes one byte. Without `%`, a text of more than 4n bytes never matches. With `%`, a text of at least 4n bytes always matches. Only texts between those bounds need their characters counted. `planPattern` will record `lengthOnly` and `lengthAtLeast` when there are no runs. `matchesByLength` will give the answer, or none when the bytes cannot decide. On the reader side, `chunkList` reads just the first bytes of the blob, which `listEnd` needs in order to size the list. It then reads up to the end of the list, which avoids copying the texts.

I am pulling the per-chunk texts check out into a `checkChunk` helper. That keeps the control flow in `addMeetingByTexts` simple: a chunk with at least `kChunkFrom` candidates goes to `checkChunk`, and otherwise it is checked record by record. For a length-only plan, the helper first walks the list with `forEachListed`. It sets `sure` for decided matches and collects the rest in an `undecided` set. If nothing is undecided, it returns without touching the texts. Otherwise it falls back to `chunkTexts`, but tests only the undecided positions against `textMatches`. Other plans go straight to the texts, as they do now.

I considered teaching `forEachText` to skip bytes instead. The whole blob would still be read into the buffer, though, and the gain lies in not reading it at all. Doing the work in the reader, through a list-only read, is the right layer. Having `textMatches` also consult `matchesByLength` keeps the record path and the fallback path consistent.

Several edge cases matter. An empty list means no candidate has the field, so the helper returns. A damaged list throws, just as damaged texts do. A list size that overruns the blob is caught in `chunkList`. `forEachListed` rejects positions of 2^16 or more and any trailing list bytes. For a pattern that is all `%`, `lengthOnly` is zero. Every non-NULL indexed text is non-empty, so `bytes >= 0` under at-least holds, and those cases are probably settled earlier by the existing empty-grams path anyway. The fallback must reuse the shared buffer only after the list walk is finished. It does, because `chunkTexts` is called after `forEachListed` returns.

Tests should pin down several things. Patterns `___`, `___%` and `%_%` should be run over texts of mixed ASCII and multibyte characters, with lengths around n and 4n, and compared with SQLite's like. A chunk where every candidate is settled by length should be covered, as should one that needs the texts fallback. Candidates mixed with non-candidates in the same chunk must stay out of `sure`. A truncated or corrupted list must raise `damaged`.